The death accent's cause and timing currently depend on what the renderer happened to draw. A beam death is only recognised if its shot was drawn within a couple of frames, and the accent ages each time it is drawn. Nothing resets it on stage load either. The cause and fade should follow the game's own state, so they stay correct whether or not a frame is drawn.

Today the draw code keeps two private records: lastBeamShot, stamped by DrawBeamShot with shellState.frameCounter, and deathAccent, which DrawDeathAccent post-increments each time it paints. NoteDeath calls a loss a beam death only if the last drawn shot sits in the runner's column at or above her and is at most 2 frames old. So the result depends on drawing, not on the rule that killed her. Because aging happens inside a draw call, a skipped or repeated draw changes the fade. ResetStageVisuals never clears either record.

I'll move the accent into StageVisuals beside the particles. AdvanceStageVisuals will age it while the player is dead and age is below 60, and DrawDeathAccent will only read it. For the cause, Beam() will set a per-frame stageReport.beamHit when it actually kills. It is guarded by !playerDead, so an earlier death isn't relabelled. StepStage and ResetStageVisuals clear the flag. The hole, gate and edge checks keep their priority over the beam. NoteDeath and LastDeathCause move out of the draw header. Tests should pin a beam kill reported as DeathBeam with no drawing, a foe kill not counted as beam, the accent age stopping at 60, and a reset clearing both.